When I press Left to go from a topic at the very top of the map back to the central topic, the view scrolls a long way and repaints the whole window. The new picture and its scroll bars do not reach the screen promptly. They show up only later, after the key's release has already been handled. That makes keyboard navigation feel laggy and lets the map and its bars appear out of step. I want a key's picture, bars included, to be on the screen by the time its release is processed. I also want a whole-window repaint to look exactly like the same window painted piece by piece.

Today the "Left back to the central topic from the top of the map" case builds its setup inline in the table of AKeyThatScrollsShowsTheMapAndItsBarsTogether. The setup inserts a new first child under the right root with InsertFirstChild, keeps the added topics, thumbs the vertical bar to BarMinimum(SB_VERT), then selects the new topic and makes sure it is visible. I need that exact starting point for two more tests, so I'll move it into a protected helper, SelectANewTopicAtTheTop, and have the table entry call it. The case's behaviour does not change.

On the view side, MoveSelection ends by calling EnsureVisible, PaintAroundMovedPixels and m_scrollBars.ReleaseHold, then returns, so the paint waits for a later pass of the message loop. The system sends a window's pixels to the screen only when its thread waits. Because of that, the picture can sit unsent while the key's WM_KEYUP and WM_CHAR queue up and get handled. The fix is to call UpdateWindow at the end of MoveSelection, and to give the system a zero-timeout MsgWaitForMultipleObjects at the end of OnPaint, after UpdateScrollBars. That one call flushes both the picture and the bars, and it does not sleep. Flushing later, or only in the bench, would not get the pixels out before the release, which is what users feel.

The first test checks that the whole-window paint after Left is the same picture as painting the client area in thirds, each third redrawn with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. If a paint's pixels depended on the rectangle it was clipped to, or on what the key's scroll left behind, the two shots would differ. Before comparing, I assert three things: the selection really moved to the right root, the origin really changed, and the key was pressed through PressAndTakeTheKeyOnly. The comparison covers the whole window rectangle, so the bars are included. On failure it saves both bitmaps.

The second test pins the timing. I'll add m_onScreenAtRelease, reset it in Hook alongside the other captures, and in HookProc take a screen shot on the first WM_KEYUP, before the old procedure runs. The test first asserts that the screen changed at all between a settled shot before the key and one after. Without that, an unchanged screen would pass trivially. It then expects the screen at release to match the settled final screen, with zero ShownDifferences. I set m_bWindowAtPaint to false so the paint hook doesn't take window shots and disturb the timing. I also call ForgetHiddenParts first, so that only parts no other window covered are compared. Before the comparisons, a guard asserts that a release was seen at all, so a missing key-up fails with a clear message instead of a null dereference.

One edge case is windows of other programs over the frame, such as the system tray on a desktop without a task bar. ShownDifferences restricted to m_shown covers this in the tests. The bench's ChangedRegions used to look only at the window under the change's centre. It probably needs to track which other-process windows came, went or moved, and count a change that lies wholly inside those windows as theirs. Timing in the bench should also use when the strip holding the change's top row was read, so the new screen poll records a time per strip read.

The tests must pin down two things: the release finds the final picture already on screen, bars and all, and a full paint is pixel-identical to the same window painted in parts. Both of these are what the user sees. Neither depends on how fast the machine is, as long as the flush happens before the release is handled.